The change-log save test writes an asset value into the originvalue column that is probably wider than the column's declared precision. Once the column's size is respected, that write will not be accepted. The test should use a value that fits, so it keeps checking what the change log records.

Right now the test sets originvalue to decimal(99999999999999'99, 2), which is fourteen integer digits and two decimals. It asserts that setitem returns 1, then expects the history line to end in "|99999999999999.99". That only passes while nothing checks the value against the column's declared precision. I believe the column allows one integer digit fewer, so I still need to look at its definition to confirm. Once setitem enforces the size, this value is out of range and the ASSERT on setitem fails before the save ever runs. The test would then fail for a reason unrelated to the change log.

I'd rather not loosen the enforcement, and I'd rather not pick an arbitrary small number. Dropping one integer digit, to 9999999999999.99, keeps the value at the widest the column holds. That still exercises long decimal text in the log line. The expected history string has to change in step with the setitem argument. The goodsname line and the unchanged computeunit case stay as they are.